UI strings throughout the forms are looked up with bare numbers such as UiText(152). Nobody reading the code can tell which caption a number means, and a mistyped number quietly shows the wrong text. Lookups should be readable and checkable, and every form should show exactly the text it shows now.

In frmTerminalDisplay the window title is set twice: once in the constructor and again in Load(). Both calls pass UiText(152). The other forms use the same pattern for their titles, labels and buttons, for example 30 for OK and 163 for Cancel. So the meaning of every caption lives only in the string table, and two places that want the same caption share only a magic number. I am replacing each literal with a named entry in a Text namespace. Here both calls become Text::TerminalDisplayTitle, which must keep the value 152.

I am choosing plain named integer constants over a scoped enum. frmSearchInstruction keeps a static int array of them, kTexts, and passes entries from it to UiText, so the names have to stay usable as ints. Each name must map to exactly the number it replaces, or a caption shifts without any build error. A test should compare each constant with its old number, or check a few resolved strings such as this title and the OK button text.